The UI helpers header covers colours, layer styling and frame size, but screens still do three common chores by hand. To report an error they build and present an alert themselves, and that breaks when it is done from a background callback, because the toolkit stops the program if the glass is touched off the main thread. To get a typed table cell they dequeue by a hand-written identifier and cast. To load a view from an interface file they use repeated boilerplate. I want shared helpers for all three: an error alert that can be raised from any thread, a typed cell dequeue that fails loudly on a misregistration, and a one-call view-from-nib loader.

The header today has only colour construction, border and shadow setters that forward to the layer, and width and height that read the frame. Nothing covers alerts, cells or nibs, so callers repeat that work. The alert case is the one with a real hazard. Errors often arrive on network or worker threads, and presenting from there stops the program. My plan is to build the UIAlertController on the caller's thread, since that touches nothing on the glass. It gets a single "Dismiss" default action with no handler. The present call, animated, goes through DispatchQueue::main().async. The block captures the shared_ptr of the controller so the screen stays alive until the present runs. For callers who only hold a reference, an overload takes one and uses shared_from_this.

For cells, I'll write a template over the ReusableCell concept from Protocols.h. The identifier defaults to Cell::defaultReuseIdentifier, and an explicit identifier or IndexPath can be passed. The result is dynamic_pointer_cast to the requested class. A missing registration and a cell of the wrong class are both build defects, not runtime conditions to recover from. So both go to one [[noreturn]] cellMissing that prints the identifier to stderr and aborts. I keep that function out of line so the template stays small.

instanceFromNib opens the storyboard by name from the main bundle. If it has an initial view controller, it starts with a screen, so the function returns nothing. Otherwise it builds the first cell prototype by identifier, calls awakeFromNib on it and returns it. An empty prototype list also returns nothing.

Tests should pin down several points. The alert is absent until the main queue drains, then has the right title, message, style and one handler-less Dismiss action. Pressing Dismiss clears the presented controller. A call from a std::thread still presents on the main thread. Dequeue should return the default and the explicit identifier correctly, and mismatches should end in death tests.